The energy values on the display carry the unit as " Kwh", which is wrong: the SI symbol for kilowatt-hours is "kWh". The energy screens, the process info view and every test that pins that text should show the correct "kWh".

The unit suffix " Kwh" is passed to proc::withUnit from the process info view's updateEnergy and from the energy monitoring screen definition. It is also written into the withUnit header comment and into the tests that compare rendered text, such as "001 234 567 Kwh". withUnit only appends the unit when the value is known and passes "????" through untouched, so the fix is purely in the string. Every literal must change together, otherwise the view tests fail. In this unit test file both withUnit comparisons move to " kWh": the "????" case stays unchanged and "123" becomes "123 kWh".

While I am on the energy labels, the braking screen calls the regenerated counter a "POWER kW", but it is an energy. Those labels should read as energy totals and trips in kWh. The new strings are a bit wider, so the layout check should also publish wide values, probably something like "888 888 888", and confirm nothing clips in either language.